Secret values go unmasked when a line break sits between a key and its separator, as in "pwd\n=x". The same happens when a break is written as an escape inside a string. Such values should be masked like any other pair, with the rest of the sentence left intact.

Today the mark table gives '\n', '\r' and '\v' the flags EndsValue, EndsGroup and LineBreak. Both the comment on the LineBreak role and the one above those table entries say a break counts as a blank only after a key's separator ("pwd=\nx", "密码：\r\nx"). The scanner follows the same model: skipValueGap steps over Gap and LineBreak marks only between the separator and the value. It does not recognise a break written as an escape such as "\n" or "\u000a". A text like "pwd\n=x", or a nested JSON string with "\\n" before the colon, therefore leaves the value in clear.

I am not changing the flags on those entries. The work goes into the scanner. It will treat written and escaped breaks as blanks between a key, its separator and its value, and it will step past an escape so "\nsid=" reads as a break followed by "sid". In this file I only need to update the two comments so they describe breaks around the separator as blanks, with "pwd\n=x" as the example. Tests should run every secret key against every line break a text can hold, placed both before and after the separator. Each case should check that the value is masked and the rest of the text stays unchanged.